Two real-input tests both open a combo box's drop-down with a mouse click on its arrow and then click an entry in the list. Each does this with its own copy of the same code: the condition-list test keeps it in a local lambda, and the data-window test spells it out inline. The harness should be able to do this for any combo box and entry index in one call, so tests stop duplicating it. When the entry cannot be found, the failure should name the index that was asked for.

The condition-list test defines a local lambda named pick. It takes the box's client rect, clicks 8 pixels in from the right edge at half height to drop the list, and asserts on GetComboBoxInfo. It then asks the list box for the entry's rect with LB_GETITEMRECT and clicks 10 pixels in from the item's left, at its vertical middle. The data-window test does the same steps inline. It also asserts IsDroppedDown after the arrow click. The shared helper won't have that check, so that test will rely only on its final expectation that the drop-down is closed and the text is Blue.

I want this as a free function next to Click, DoubleClick and Drag in harness::real, with a one-line comment in the header. A lambda's ASSERT_TRUE returns only from the lambda. In a plain void helper that is just as true, so I'll report with ADD_FAILURE and return early. The message will say "no entry" plus the index, which is more useful than a bare assert. The lambda also ignores the result of LB_GETITEMRECT. An index past the end returns LB_ERR, and the lambda would then click at coordinates built from an empty rect. The helper should treat that as a failure too, not click blindly.

Callers change from pick(...) to real::Pick(...) with the same indices (2, 1, 0 in the condition test, 2 in the data-window test), so what the tests pick stays the same. The existing expectations already cover the helper: the composed SQL "NAME = 'Smith' or CITY <> '01'" and the data window's closed drop-down, text Blue and modified flag.